The fuzz harness for the console writer only ever runs against an 80-column terminal, so the writer's own wrap handling on wider terminals is never tested. Each input should be able to request a terminal wider than 80 columns, and the console should start every run in that mode.

Today Reset in FuzzConsole drains waiting keys, replaces ConsoleIn with a fresh TInput, flushes ConsoleOut, clears the escape state and truncates the output record. It never touches ConsoleOut->WiderTerminal. So the console keeps whatever width mode a previous input left, and the fuzzer cannot set it at all. On a wide terminal the writer wraps by hand, sending a backspace after column 80 and then CR LF before the next shown byte. That path goes untested.

I'll give Reset an optional Wide parameter, default false, and assign it to WiderTerminal while clearing the rest of the state. Existing callers then stay narrow without edits. Setting the flag inside Reset, rather than at the call site, keeps every input starting from the same state. The entry point has to read the steer byte before calling Reset, since the wide bit comes from it. The model needs the same flag, so it expects the backspace and CR LF bytes in what is sent. The check then compares against a larger VtScreen, whose top-left 80 by 25 must match the narrow result with nothing beside it.